In the print settings dialogs (the CUPS one and the PDF one), a screen reader does not read a field by the label written next to it. Pop-ups such as paper format or resolution have no usable name. Text fields inside a group box, such as the margin fields or the command fields, are read by the box's caption. Blind users cannot tell which field they are on. Each field should be announced by the text of its own label, and tests should check the name that is read.

Today the shared Label helper in DruckFelder creates a QLabel with text and a geometry, and nothing else. The label stands next to its field only visually. Qt has no link between them, so accessibility cannot derive the field's name from the label. For a QComboBox on Linux the accessible name is the currently shown row. Screen readers take the spoken name from the first label in the Label relation, and there is none. A QLineEdit inside a group box falls back to the box's caption, so every field in the details box and the commands box sounds alike.

The fix I'd pick is setBuddy: give Label an optional field argument and set the label's buddy to it. Qt then reports the Label relation and the text name from that. Setting accessibleName by hand on each field would duplicate every label string and drift from the visible text. The new parameter defaults to nullptr, so calls with nothing to describe keep compiling, such as the "Pixel" unit labels. setBuddy(nullptr) clears any buddy, which is harmless for those. The field has to exist before its label can point at it, so in DruckCUPS each Label call moves after its Popup or Feld. That includes the two zeile lambdas in BaueDetails and BaueBefehle. DruckPDF gets the same reordering. Geometry does not change, so the layout should look the same.

For tests, I'd add a helper to the shared dialog checks. For a combo box it reads the first Label relation's name. For other fields it reads the accessible Name. A table-driven check then looks up each field by object name, such as Papierformat, DruckAufloesung and BlattRand. It asserts that the field is read as its label text, so a missing buddy or a field named after its group box fails.